Each review finding keeps its id as a 64-character hex text. With tens of thousands of findings that costs a lot of memory. Finding ids should take less memory, while every place that shows, stores, compares or looks up an id still sees the same text.

Today ReviewFinding::id is a QString of 64 lower-case hex digits. The screen model's Lists keeps its index as a QHash<QString, int> and openIDs as a QSet<QString>. ReviewQueue's nextID and remaining also take a QSet<QString>. Every one of these holds or hashes the long text. The id type is changing to one that keeps a SHA-256 digest as its 32 bytes and any other text as it is. It converts implicitly from QString, so marks, passes and screens can go on handing in text.

This review-screen test has to follow that change. Its idsOf helper builds a QStringList from model.findings(), so it has to call id.text() now that the id is no longer a QString. The openIDs comparison has to expect a QSet<ReviewFindingID>; the hexID values should probably convert implicitly. The test should keep pinning that openIDs holds exactly the open findings whatever the filters are. That works only if equality and hashing of the new id agree with the text it was made from.